Output file names get "_Vx", "_Vy" or "_Vdir" whenever -vx, -vy or -vdir is given. That happens even for scalar datasets, and even for arrows (-vector), which write the whole vector. The names should carry the component part only when the file actually holds that part of a vector dataset.

Right now vectorComponentPart looks only at the options. It returns "_Vx", "_Vy" or "_Vdir" from o.vx, o.vy or o.vdir, and datOutputFileName appends that to every name. So a scalar dataset run with -vy gets "_Vy" in its name, and so does a -vector arrow layer that holds both components. The name no longer matches the content. The fix is to tie the name to what the product writes. The header will take the dataset's isVector, and the name will be derived from vectorPartWritten in vector_arrows. That way the naming and the writers share one rule, instead of the name repeating its own checks for -vector, -txt and -cp.

One edge case: with -asc, the grid still writes the asked part even when -vector is set, so it keeps "_Vy". Points, whether gridded or not, keep the part. Scalar grids, arrows and gridded arrows lose it. The tests should pin each of these cases, including the existing PartsAndExtensions cases, which now pass isVector as true. The nameOf helper needs an isVector argument for this.